Building the work tables behind the pending-bills report (the vcash list and the unpaid table) is slow for large outputs, because every row added also updates the index. Filling these tables should be faster. The report's contents and order must stay the same.

Today openWorkTable creates or reuses the table, zaps it and builds the index on the key right away. Callers then run dbAppend and fieldPut for each row, so the index is maintained one insert at a time. For work tables that are filled in one go and only read afterwards, that is wasted effort. I want openWorkTable to be able to skip the index, with the index built later in a single pass over the rows already there. The default stays as it is, so other callers keep their present behaviour. I also want to pass the flag through the recursive call that recreates a damaged file, and to factor out the <YDI>\ path building so the later index call uses the same folder.

indexWorkTable needs to select the table by name and fail quietly if it is not open. A failed index should raise a message on row 23 rather than fail silently. The unpaid table kept across a consolidation has to be re-indexed with the new rows included. A test should check that the resulting order, FLINK for vcash and SEQ+BDE+BBN for unpaid, matches what per-row inserts gave.